When the path view is rebuilt, the memory guard can let a job grow until the program has no room left for what comes after it. Then the out-of-memory message or the next frame of the window fails. Under a cgroup limit, the guard counts the programs' and libraries' own mapped file pages as reclaimable, which they are not. Under an address-space limit, it does not notice that the job fills the heap's free room, and its keep-back is too small when the room is small. The guard should stop the job while the rest of the program can still run.

Today the physical room inside a cgroup is the limit minus usage, where the page cache (inactive_file plus active_file, or their total_ forms on v1) counts as free. But part of that cache is the file pages that the group's processes have mapped: their executables and shared libraries. Reclaiming those does not make memory available, because they fault straight back in. So the room is overstated by exactly that amount. I subtract the mapped figure from the cache. It is named mapped_file on v1 (read through the same lambda, so the total_ variant is used when it exists) and file_mapped on v2. Minus clamps at zero, so odd figures cannot wrap around.

The address-space side has a deeper flaw. TMemoryWatch takes HeapFree once, adds it to the room at the start, and afterwards measures only growth in Mapped. A job that allocates out of the heap's existing free lists maps nothing, so the address-space side of Left never goes down while that room is consumed. I need HeapFree read now as well as at the start. For that it becomes a callable in TMemorySources. mallinfo2 walks the free lists, so I keep calling it only when there is an address-space limit. An empty callable means zero. The watch stores the value from construction in heapFree_. In Left it counts only min(heapFree_, HeapFree()), the part of the starting free room that is still free. Memory the job later frees back into the heap is not counted, because it may sit in pieces too small for the next allocation.

The keep-back also has to change. Right now it is min(64 MB, room/16) in both measures. For a room of a few hundred megabytes that is too little to cover a message box and a window frame after the job stops. I add floors, KeepBack and KeepBackToMap. The reserve becomes the larger of the old figure and min(floor, room/2), so a tiny room is never reserved entirely. On the address-space side the reserve must be room to map, not heap room: thread stacks, a thread's own arena and renderer code all need fresh mappings. So Left computes how much can still be mapped (limit minus Mapped now), takes the reserve off that, and only then adds the surviving heap room. If the mappable room is already at or below the reserve, the address-space answer is zero whatever the heap holds. Without a limit, Left returns just the physical figure.

The defaults for both floors are 16 MB. The form that builds paths asks for more through its own sources: 32 MB of memory and 80 MB of address space. It also needs a Taken accessor (private memory since the start) to compare against what the view will still draw. I add Taken to the watch. MemoryRoom reads the callable too, and the test fixtures wrap their fixed heap figure in a lambda.

The tests should fix the cgroup cases with mapped pages on both versions. Given the stat strings, v1 expects the limit minus (2100000000 − 1850000000), and v2 expects the limit minus 200000000. Under a limit, Left should fall as the HeapFree callable reports less. It should not rise when HeapFree grows past the start value. It should give zero when the mappable room is at or below the reserve. The keep-back floor should apply to small rooms, but never beyond half the room.